A project's values are scattered today. Some live in form members, such as the groups, the transform coefficients, the "coordinates set" flag and a hand-kept "changed" flag. Others live only in widgets: the method and unit combos, the mesh size and decimals edits, the category grid and the notes font. Each edit path has to remember to set the changed flag, and saving, loading and resetting each rebuild the state in their own way. As a result, the "変更あり/変更なし" status and the discard prompt can disagree with what was really edited.

The project's values should have one owner. Whether the project is modified should follow from real edits, and the screens should stay in step with that owner.

Right now TForm1 holds the modified state in `isChanged`, and `DataChanged(bool)` both sets it and writes status panel 3. Every caller decides on its own when something counts as a change. Other values are read straight from widgets when the project is saved: the grid method and scale unit come from the combo `currentIndex()`, the mesh size and decimals from edit text, the categories from `StringGridSort`, and the notes font from `pageNote`. `ResetToEmpty` pokes combos under `QSignalBlocker`, clears `Lines`, and resets `isChanged` and `isCoord` by hand. Nothing ties these together, so a value can change without the flag moving, or the flag can move when nothing changed.

I'll make the form own a document object (`doc_`) and treat it as the source of truth. Edits go through it, and it keeps a revision number against a saved revision, so `IsModified()` falls out of that comparison instead of a stored bool. The form subscribes once in the constructor. `DocumentChanged` then updates the status from `IsModified()` and refreshes only the views whose part bits are in the change: notes, categories, transform combos, mesh size and decimals. `DataChanged` shrinks to writing the status text. `ConfirmDiscard` asks the document directly, including after the Yes branch, so a cancelled or failed save still keeps the prompt honest. I could have kept patching `isChanged` at each call site, but that is exactly the drift I want to remove.

Pushing document values back into widgets risks feedback loops. For the combos and the mesh size, I compare first and only write when the value differs, under a `QSignalBlocker`, so the widget handlers don't re-enter the document. The decimals edit is the deliberate exception. Its change handler reformats the tables, and a new number of places has to do exactly that, so I leave it unblocked but still guard it with the equality check.

Reset needs care. A fresh project should start unmodified, but the overlay colours, sizes, marker font and notes font are the user's look and should survive. So `ResetToEmpty` builds a fresh data record that copies those four from the old one and resets with it at the end. That final reset also makes any intermediate edits during the reset, such as clearing groups or restoring default categories, irrelevant to the modified state. The constructor seeds the notes font from `Memo1`'s font with charset 128 before subscribing.

Other places follow from this. `isCoord`, `Lines`, `Cx` and `Cy` become accessors over document data. `ClearGroups` edits through a small `EditGroups` helper, and `ResetCategories` sets the document's default categories and then shows them. `EnableImageCommands` sets the method through the document. On the project side, save and load call `MarkSaved`, a failed rewrite of an older file calls `MarkUnsaved`, and a successful save with coefficients records the transform as set. `ResetToEmpty` still sets the mesh size by writing "20" into the edit. I need to check that the edit's handler feeds the document, or the grid value will lag until the next reset.

Tests should pin the document's contract. Every kind of edit marks it modified, notifies once with the right part bit and a non-empty edit name, and is not whole. Setting the same value again is no edit, with no notification and no modification, except for markers and groups, where repeating is a real edit. Reset notifies as a whole change and leaves the document unmodified. `MarkSaved` and `MarkUnsaved` flip the state and tell observers.